The four-digit year check lives in the appointment-archive header, tied to archives. Yet it is a general date-text rule, and other code that reads years has to reach into the archive module to get it. It should sit with the shared date helpers so any window can use it. The behaviour must not change.

Right now `IsArchiveYearText` is declared in the appointment archive header and defined next to `AppointmentArchiveName`. It accepts a year only when the text is exactly four ASCII digits, refusing anything with the wrong length or any other character. That rule is really about date text, not archives. `btnApriClick` in the scadenzario window calls it directly to validate `txtAnno`. I want it next to `ParseDateText` and `IsValidDateText` in the common dates module, renamed `IsFourDigitYearText` so the name says what it checks. I am moving it rather than wrapping it in the archive header, because a wrapper would leave two names for one rule.

The archive header then includes `common/Dates.h`. `AppointmentArchiveName` calls the moved function. `btnApriClick` and the existing test switch to the new name. The body stays the same, a length check plus a per-character '0'–'9' range check. So "202", "20266", "-202", blanks and full-width digits are still refused. The test should keep asserting that the check, the archive name and the archive path agree on every case. Other callers of the old name probably exist and still need a search.